The catalog and product-item command modules each keep their own private copy of the same helper. It turns a command's id argument into the string handed to the SDK: a missing id becomes the empty id, which the SDK refuses without sending a request. Two identical copies can drift apart, and any new command needing the same rule would have to copy it a third time. I want one shared definition that these command files use, with unchanged behaviour. While in these files, the formatting should also be brought into line with the project's formatter.

Right now both the catalog commands and the product-item commands define an `id_text` helper in an anonymous namespace. Both copies carry the same comment and body: a null JSON value becomes an empty string, and anything else goes through `text_form`. The catalog file uses it in `_legacy_get` and `_legacy_update`. The product-item file uses it for the catalog id in list and create and for the item id in get. The logic is fine. The problem is that it is duplicated, and the rule about an empty id being refused by the SDK is a cross-cutting convention, not something either command owns.

The shared command helpers file already holds `update_node_or_show_sent`, `delete_node` and `lower_cased`, all in `orvex::commands`. That makes it the natural home, so I'll add a `node_id_text` there with the identical null check. I considered folding the null handling into `text_form` itself, but other callers such as the success messages pass `get_or_null(record, "id")` into `text_form`. Changing its null behaviour could alter their output, so a separately named helper is the narrower move. The helpers file is also split into three consecutive `namespace orvex::commands` blocks for no clear reason, and I'll merge them while I'm there. The header for that file probably needs a declaration of `node_id_text`, and I still need to check that both command files include it.

The edge cases are the ones the original comment describes. A missing id must still become an empty string, so the SDK rejects it locally and no request goes out. String and numeric ids must still render exactly as `text_form` did. Call sites should only swap the function name. I'll also run the formatter over these files and the catalog tests, which mostly touches initializer lists, the string concatenations in the success messages, and include ordering. None of that should change behaviour.

The existing handler tests should pass unchanged. A useful addition would be a test that `node_id_text` returns an empty string for null and the plain text for a string or number. Another would be a handler test that a get with a null catalog id records no request at the fake.